Some fields of the core structures still carry Slovak names. The opened firm's number is `firma` and its folder is `priecinokFirmy`. The opening step hooks and the house-number parts have Slovak names too. Code written against these core types should read consistently in English, so these members need English names. Every caller, including the tests, has to keep compiling.

The tests check the opened firm through `core::openedFirm()`. They read its `firma` member and expect 0 once a firm is closed and 1 once DEMO STAV 01 is open. They also read `priecinokFirmy` for the firm's folder. The OpeningSteps hooks (`priprav_menu`, `menu_podla_zamestnavatela`, `vyber_strediska`, `vyber_obdobia`) and the HouseNumbers fields `pred_lomkou` and `posledne` also keep Slovak names. I am renaming these members in the core headers to `firm`, `firmFolder`, `prepareMenus`, `employerKindMenus`, `chooseCostCenter`, `choosePeriod`, `beforeSlash` and `last`.

I am leaving `rok` alone in this pass. That is why the tests still compare `firm.rok` with 2007. A plain rename with no aliases keeps one name per member, and the compiler then lists every place still using an old name. That covers this demo-context test and the firm-admin, server, menu-walk, opening, damaged-db, export and tax-report tests. No behaviour changes, so the existing assertions stay as they are and just use the new names.